On Windows, the serial port's I/O thread decides for itself when to wake the owning thread once the line goes quiet. It keeps its own copy of the short and long gaps and counts down two notifications after the last bytes. That timing can disagree with the reply assembler, which is what actually decides when a reply is ready. It also ignores whether a handed-over reply is still untaken, and stale notifications can outlive a discard. The port should wake the owner exactly when the assembler's next deadline passes, and not at all when none is due.

Today PortIo is built with a core::QuietGaps value and refreshed through SetGaps. After each read, TakeRead stamps reader_.lastByte and sets reader_.pending to 2. QuietDue then works out lastByte plus either the whole gap or the other gap, depending on pending, and the precise timer is armed for that. When it fires, QuietPassed counts pending down and posts a notification, except that the final one is skipped when whole is not shorter than other. So the I/O thread carries a second, simplified model of the assembler's timing, and the two can drift apart. It knows nothing of a reply that was handed over and not yet taken, nothing of a discard, and it only learns about changed gaps when it is next woken.

The cleaner split is for the owning thread to say when it wants to be woken and for the I/O thread only to keep that appointment. I will replace the gaps and the pending countdown with a single optional deadline, due_, guarded by the existing mutex_. The owning thread sets it through a NotifyAt call. The loop arms the timer at Due() when there is one and otherwise waits only on the wake and read events. The deadline comes from a new NextDeadline on the base class. It returns nothing while reply_ is non-empty, and otherwise returns assembler_.Deadline(). ReplyDue can share it. I prefer this to patching the countdown, because any extra rule there would copy the assembler a second time.

The timing details need care. The timer's clock can run slightly ahead of the steady clock, so I keep the check that now has reached due before acting. If bytes came in with the deadline, which means the read completed or cbInQue is non-zero, I skip the notification, because the bytes bring their own. The owner can move the deadline while the timer is firing, so DuePassed takes the value it was armed for and clears due_ only if it still matches. A stale expiry then does nothing. NotifyAt returns early when the value is unchanged, so routine re-arming does not keep waking the thread.

On the owning side I re-arm in OnNotified after gathering, before HandOver. That way a client handler that throws still leaves a deadline set. If HandOver reports that the control was destroyed, nothing may be touched. If the control survived, I re-arm again, checking io_ first because a handler may have closed the port. On a hang-up I set no deadline before HandOver. DiscardReceived clears the deadline, and ApplyOpenSettings re-arms because the gaps may have changed. Open no longer passes gaps to the constructor. The other platform's Update and ApplyOpenSettings should use NextDeadline the same way. Something probably also has to re-arm when a client takes the held reply, since NextDeadline is empty until then. That path still needs a look.

The header comments for the class, the mutex, the timer and the Reader struct need rewording, because the two-notification story no longer holds.

A test should pin down several things. With a deadline set and no bytes, exactly one notification is posted, and not before the deadline. Moving the deadline later suppresses the earlier expiry. Clearing the deadline, directly or through a discard, posts nothing. Bytes arriving right at the deadline produce only their own notification. No deadline is armed while a handed-over reply is untaken. Changing the settings while the port is open moves the wake-up to match the new gaps.